Particle text drawn by the overlay (the floating glyphs) currently renders with whatever default pen the painter has, with no contrast treatment, so on some backgrounds the characters are hard or impossible to read. The particles should stay legible in both light and dark appearance: text glyphs should get a contrasting halo around them, with the glyph and halo colours chosen to suit the current scheme, and they should update when the user switches between light and dark mode while the app is running. Colour emoji should keep their own look.

Today ParticleOverlayView rasterises each distinct particle string once into a transparent QImage inside glyph(), drawing it with drawStaticText using the painter's default pen, and caches the result in m_glyphs. Nothing about the colour scheme enters that path, and the view has no notion of appearance at all, so the cached images can neither adapt to dark mode nor be rebuilt when the scheme flips.

I'll let the constructor take an optional const Appearance* (defaulting usefully when absent, so callers that don't care keep working) and store it. When isDarkChanged fires I clear m_glyphs and call update, so the next paint rebuilds every glyph with the new colours; that is simpler than keying the cache by scheme, and scheme changes are rare. Since the portal-backed appearance now starts with no preference and answers asynchronously, this signal probably fires shortly after startup too, which the cache flush handles naturally. In glyph() I build a QPainterPath from the text at the font's ascent and stroke it with a round-joined pen, translucent white on light, translucent black on dark, then draw the text itself in black or white on top. Colour emoji produce an empty outline path, so I skip the ring for them and their own colours carry through. Antialiasing is needed for the stroke.

Things to check: the ring extends about a pixel past the glyph, so the image bounds may clip it and probably need a look; every constructor call site should be checked for passing the appearance. A test should assert that toggling isDark empties the cache and that a glyph rendered in dark mode has light foreground pixels.